The daemon tests, like the other HTTP test suites, name the third-party HTTP library's namespace directly for results, clients and error text. The tests should depend only on a project-level name, so that changing or wrapping the HTTP client touches one place and not every test file.

In the daemon test, answers_http and the umask test hold the response from http_client(...).Get or .Post in an httplib::Result. On failure, the umask test prints httplib::to_string(res.error()). The other test files do the same with httplib::Client and httplib::Headers. So every suite is tied to the vendor namespace, even though all of them already get their client from the shared http_client helper. I want one project name, http, probably declared next to http_client in the shared test support, that carries Result, Client, Headers and to_string. Then each test file just swaps the prefix. I prefer that to a local alias in every file, which would spread the coupling again.

Here the edit is mechanical. In the umask test the shorter prefix lets the Post call fit on one line. The things to check are that to_string on the error is reachable under the new name, and that no httplib reference remains in any test file. Behaviour should not change. The existing assertions on status 200, the health check and the created file's mode are what should keep passing.